The start of the program still runs its dialogs in loops of their own: the welcome dialog, the connection dialog asked for when joining, the "leave the game?" question behind "how to play", and the same question when the main window is closed. While such a loop runs, messages and socket events are handled underneath it, so the start flow can be re-entered or act on state that changed meanwhile. The rest of the game already opens its questions without a private loop. The start flow should do the same, while keeping what each answer does today.

Today `Run` calls `RunWelcome`, which blocks in `exec()` and then reads the name, the dealer choice and the quit mark. `AsPlayer` calls `RunConnect(nullptr)` and takes whatever address the connection form holds. `HowToPlay` and `MayClose` both call `ConfirmLeaving()` and use its answer as a plain bool. All four points wait in a nested event loop. The side windows and the game commands are moving to dialogs that are opened and report back later, so the start flow has to follow: `RunConnect` and `RunWelcome` are going away.

For the welcome dialog I split the work. `OpenWelcome` opens the dialog, and `WelcomeAnswer(result)` reads it once it has finished. The rest of `Run` moves into a `Welcomed` handler. I connect to `QDialog::finished` with `Qt::SingleShotConnection` because "how to play" can run `Run` again on the same dialog, and a lasting connection would fire the handler twice. When there is no welcome dialog, I call `Welcomed` straight away with `Accepted`. `WelcomeAnswer` then returns its default answer, which is the same as the old behaviour.

For joining, the early path (a host is given, or there is no connection form) stays synchronous. Otherwise I connect to the reply from `OpenConnect` and set the address and open the session when it finishes. I ignore Yes/Back on purpose, because the old code passed nullptr and used the address as it stood. `HowToPlay` becomes a reply handler that reruns `Run` only on Yes.

`MayClose` cannot wait, because a close event needs an answer at once. If leaving is already under way, or leaving would not lose the game, it returns true. Otherwise it starts `Quit()`, which asks and closes the window again once leaving is confirmed, and it refuses this close. I still need to check that `Leaving()` is true by the time that second close arrives. If it is not, the window would keep asking.

Tests should pin down several outcomes. A rejected welcome, or one with the quit mark, closes the window. An accepted one goes to `AsDealer` or `AsPlayer` as chosen. Rerunning via "how to play" calls `Welcomed` only once. The connection form's address is used whether it was confirmed or not. Closing the window during a game is refused and shows the question instead.